The Time function currently returns the clock's exact fraction of a day, sub-second part included. That means Time does not equal TimeSerial(Hour(Time), Minute(Time), Second(Time)). Time should hold whole seconds only, as VBScript does, and the clock test should check that.

Today timeFn returns now minus floor(now). That keeps whatever fraction of a second the engine clock carries. The existing test asserts that value against now − floor(now) to within 1e-9, so it locks in the sub-second precision. In VBScript, Time holds whole seconds: reading it back through Hour, Minute and Second and rebuilding it should give the same value. I'll truncate the day fraction to an integer count of seconds. I'll clamp it to at most one less than a day so a fraction just below 1 can't round up into the next day, then join it with day zero. I prefer truncating to rounding because rounding could land on the next second or on midnight.

The test then needs two changes. The tolerance against the raw clock fraction widens to one second, expressed as 1.0 / 86400 of a day. A new check requires t.dateValue() × 86400 to equal its own rounded value, which pins down the whole-seconds result directly. Now and Date stay as they are.